When the archive state cannot be written at the end of a backup or a restore, the run still says "completada." That can happen, for example, when the data folder is unwritable. The user is never told that the next incremental or differential backup will take every file again. The run should end as completed with warnings. The status line should give the warning count, the log should explain what it means, and the command-line tool should exit with its "files failed" status instead of 0.

Today DescribeRun decides the outcome only from the result code, the aborted flag and the list of failed files. If the code is 0, the run was not aborted and `failed` is empty, it reports "<operação> completada." and stops. A failure to save the archive state is not a per-file failure, so it has nowhere to go. It does not belong in `failed`, because the state does not fail one file; the whole next incremental run is affected. I want a separate, small list of run warnings that the engine collects. The archive state's save path will note the warning through the engine, and DescribeRun will take that list as a new parameter.

In DescribeRun, a run is cleanly completed only when both lists are empty. Otherwise it is CompletedWithErrors. The status counts errors when there are any. It counts "aviso(s)" only when there are warnings but no failed files. A run with both still shows the error count, and the warning text still goes into the details. Each warning becomes a plain Portuguese line, placed before the per-file lines. WarningText needs a fallback after the switch so every path returns.

Every caller of DescribeRun has to pass the engine's warnings. The CLI exits with FilesFailedStatus when the code is 0 but warnings exist, and prints a one-line stderr note. Tests should pin down the backup-only-warning status and detail text, and the engine's Warnings() after both a restore and a backup. They should also check that a later clean run clears the warnings. The existing status test that uses an unwritable data folder will now expect "completada com 1 aviso(s)".